The main form class is a flat pile of public fields: start-up and quit flags, hero position, map references, the world, the random engine, tone and light levels, all side by side. Callers such as the headless runner, the play window and the tests reach into it directly. This makes it hard to tell which state belongs to which concern. Group the state by concern so every caller reads it through a clear owner, while behaviour stays exactly as it is.

Today TForm1 exposes fields like terminateRequested, closeRequested, skipIntro, editorMode, rng, tone and lightPercent as direct public members. The headless runner seeds form.rng when a seed is given, sets form.skipIntro, and loops until terminateRequested or closeRequested is set. It then returns 1 if termination was requested. The header is moving these fields into grouped structs: program flags (editorMode, terminateRequested, closeRequested, skipIntro and the like), readiness, hero state, map references, and game state (rng, tone, lightPercent, world, db). Every caller has to follow the new paths. I could leave forwarding accessors on TForm1 for the old names, but that keeps the flat surface alive and defeats the grouping. So I rewrite the callers instead.

In this runner that means form.game.rng.seed(o.seed), form.flags.skipIntro, and form.flags.terminateRequested / form.flags.closeRequested in both the loop condition and the final return. The logic stays the same. The loop still stops on either flag, and the final return is still 1 only on termination. DumpState reads the form too and probably needs the same update. The play window and media tests move over the same way. The existing headless tests should keep passing unchanged: a seeded run should stay reproducible, skip-intro should still skip, and a quit from the title screen should still exit with 0.